The first line of the boundary-flux and discharge-section series, at t_0, shows 0 for every flux, because nothing is computed before the first step. That line should hold the fluxes of the initial state, so the series start at the true flows and not at an artificial zero.

Today runTimeLoop stores the result maps, boundary fluxes, probes and sections at t_0 before any step runs. edge_bnd_F1 and edge_int_F1 have not been filled yet, so the first row reads zero. The section test even asserts that with "no flux before the first step". I want the model to compute the initial fluxes just after the result maps are stored and before the other stores. It should build the edge states in the same order a step does, so the godunov pass comes first when timeStepFromFirstOrderStates says some sides exist only there. Then it calls hypComputeFluxes with dt set to 0 and puts the real dt back afterwards.

With no step, there is no outflow cap to apply, so I zero any negative boundary flux from a cell whose h is not above h_min. If step_failed is set, I log the fault the way the step does, zero both flux arrays, write the first lines, flush, and end the run. The first step would fail the same way. The section test should now check row 0 for the nonzero values too.